Code that passes a QString path to POSIX calls, std::filesystem, or file loaders converts it to the local byte form by hand at each call site, using `QFile::encodeName` and sometimes `toStdString`. The conversion should be written once and shared. That keeps every native path built the same way and makes future changes to the encoding a single edit.

In this file, `LoadItemInfo` calls `QFile::encodeName(item.m_strPath)` to get a QByteArray for `statx`. `LoadItemShotDate` calls `QFile::encodeName(...).toStdString()` to build a `std::filesystem::path` for `GetShotDate`. The same two patterns, a byte array for C calls and a std::string for C++ APIs, appear throughout the project, and the reverse direction `QFile::decodeName` is used too. I'm putting them behind three helpers in platform/files/LocalFileName.h: `LocalFileName` returns a QByteArray, `LocalFilePath` returns a std::string, and `FileNameFromLocal` goes back to QString. I'm not adding a filesystem-path overload, because callers still wrap the result themselves. After the swap this file no longer needs QFile.

The helpers must keep exactly what `encodeName` and `decodeName` do. That includes names that are not valid UTF-8, which must round-trip byte for byte. Here an empty path still fails through the `isEmpty` guard before `statx` runs. Each other caller that used QFile only for encoding also drops its include. A test should check that non-ASCII and invalid-byte names match the old conversions in both directions.